When a cutting list is imported, each group's sheet dialog opens with the thickness left over from the last group or from the defaults. It should show the thickness that group's files actually get. Separately, the CSV file-dialog filter reads in English and is defined twice. It should appear in Chinese, consistent with the rest of the editor.

Today ChooseSheet receives only the group key. CCuttingListImportDialogs reuses one CSetPatternInfo for the whole import and refills it with shown.Thickness. As a result, a 25 mm group after an 18 mm one still displays 18. The importer already knows the thickness it writes into the group's files, so I am adding a double thickness parameter to the port's ChooseSheet and passing it into SetValues. Length, width, kerf and the other fields still carry over from the previous group on purpose. The test fake has to record the thicknesses too. The encodings test should pin them to {18, 18, 25}, matching the three group keys.

Two copies of an English kCsvFilter exist, one in the import source and one in the plan tree. I am replacing both with a shared header constant whose text is in Chinese. That header is also where I am declaring the GTK empty-GetPath fallback, taken out of RunCuttingListImport and exposed as ChosenFilePath. This lets the other CSV dialogs (text patterns, exports) read the chosen file the same way. Those callers probably still need a look.